The export-midi command turns a tree (.dra), a song (.sng) or a MIDI file into a Standard MIDI File. It rejects event lists (.sel and .wrd files) with "not a tree, a song or a MIDI file". Users should be able to export an event list as a one-track MIDI file the same way they export a tree. The command's help text and its error message should list event lists as accepted input.

RunExport dispatches on the input's extension and header. A tree opens as a document and goes through ExportChannelAsMidi on channel 1. A song goes to ExportSongFile. A MIDI file keeps its tracks. Anything else falls through to InputError. An event list is a single channel of events, much like a solved tree, so it fits the existing single-track path. I'll open a CSELDoc from the input file and, when OnOpenDocument fails, return kExitInput just as the tree branch does. Otherwise I'll pass it to ExportChannelAsMidi with channel 1 and the same format0 and tempo options. That avoids a separate writer and gives the same replace-only-on-success behaviour the help text promises for -o. Probably ExportChannelAsMidi is templated or takes a base document type that CSELDoc satisfies, and I need to confirm that before relying on it.

I'll test only the extension, .sel or .wrd, not a header sniff, and put the check after the song test, so song detection keeps priority. The help line and the long description in kCommands should mention event lists. The fallback message should read "not a tree, an event list, a song or a MIDI file". A test should export a small .sel and a .wrd and check that the result has one track. It should also check that a corrupt .sel returns kExitInput and leaves no output file behind.